The module's pybind11 internals kind is set in the build configuration rather than beside the integer conversion header that every binding source must see first. A source built outside that target could silently mix internals or conversions, and the linker would keep either definition. Such builds should fail at compile time instead.

Today this header is force-included ahead of every binding source by CMakeLists.txt. Its comment warns that a source which saw pybind11's integer conversion first would define the same functions differently, with the linker keeping either one. Nothing enforces that. The internals kind, which gives the module a base type and metaclass apart from other pybind11 modules in the interpreter, is probably set as a compile definition in CMakeLists.txt. A source compiled outside the target therefore loses both the conversion and the separate internals without any error.

I will define PYBIND11_INTERNALS_KIND as "_tovrin" in this header, just before it includes pybind11/stl.h. Before that, I will add an #error that fires when PYBIND11_VERSION_MAJOR is already defined, which means pybind11 came first. With this, the header owns both of those conditions. I will remove the definition from CMakeLists.txt so it is set in one place, and change the comment in the other file to point at this header. A test should check that a normal build compiles. If possible it should also check that a source which includes pybind11 first fails with this message.